The three calendar forms (the holiday calendar, the year calendar and the month calendar) each set up the same grid with the same long run of calls. The holiday and year calendars also each carry the same branching that picks which fiscal year to show for the previous, this-year and next-year buttons. The copies can drift apart. Move the shared grid setup and the fiscal-year choice into the common calendar base class so that the forms keep only what differs between them.

Right now TCalendarWindow::MakeGrid only creates the TStrColGrid, names it and places it at (8, 40). Each form then repeats the same configuration itself: default drawing off, the same option set, centred fixed alignment and layouts, the focus-cell colour, one fixed column and one fixed row. The per-form differences are only the column and row counts and whether goColSizing is on. Holiday and month enable it; the year calendar does not. So I'll pass colCount, rowCount and a columnSizing flag into MakeGrid, build the options with goColSizing added only when asked, and leave per-form settings such as SetAlignment, column widths and headings in the forms. I considered a full options parameter, but every caller shares the rest of the set, and a bool keeps the calls readable.

For navigation, both ShowFiscalYear bodies pick a year by step: 2 means the shown year minus one, 3 plus one, and anything else means the fiscal year of Dates::Today() via Julius::FiscalYearOf. I'll make this a static FiscalYearForStep(step, shown) taking the shown year as a value, so it doesn't depend on parsing Button2's caption. Callers should compute ShownFiscalYear() only when step isn't 1, because parsing on the today-step isn't needed. Steps other than 1–3 still fall through to today, as before. The header needs the declarations updated. A test should pin steps 2 and 3 around a given year, the today case, and that each grid gets its counts and correct column-sizing option.